The settings screen lets the player choose any window scale, even one the desktop cannot hold. On a 1400 x 1000 or 1920 x 1080 screen, picking a large scale makes a window that runs off the edge. A scale stored on a big monitor also comes back when the game later runs on a smaller one. The screen should offer only the scales that fit the usable desktop, with no arrow pointing past the largest. A stored scale that no longer fits should quietly show as automatic, with no message.

Right now the window-scale row on the settings screen steps through every scale whatever the desktop is. The choice goes straight into `settings.windowScale` and the window. Nothing compares it with the usable area, so the picture can end up larger than the screen. I want a single answer to "what is the largest scale that fits here", asked of the system layer (probably `sys::largestWindowScale`). The settings screen uses it as the upper bound of the row, and start-up uses it to check the stored value.

I could instead clamp only when the window is made and leave the row showing the stored number. But then the screen would claim a scale that isn't in use. So the row itself stops at the largest scale that fits. The right arrow at (320, 40) disappears there, and Decide goes round to automatic (0) from that last value rather than from a fixed top. A stored scale above the limit becomes 0 in the settings, the window and the label ("自動"), with no dialog. At start-up the settings file is left as written, so going back to the larger monitor still has the player's choice on disk.

Edge cases: a desktop smaller than the picture must still give scale 1, never 0 or nothing, so the lower bound is 1 whatever the fit. A desktop exactly the picture's size (640 x 480, probably the base size) gives 1. Desktops that leave room for a panel, like 1920 x 1040 or 3840 x 2112, must still give the largest scale that fits, 2 and 4. The headless backend needs a way to set the usable desktop, with a default large enough (2560 x 1920) that all scales fit, so older tests keep working.

The tests run a table of desktops, with the expected largest scale and its label for each. They press right six times so the value clamps, then check the setting, the window, the label and the missing arrow. Then they press Return and expect automatic. A separate test starts with 4 on 1400 x 1000 and expects automatic with no messages. Start-up gets its own check that the stored file is untouched.